Opening the channel editor or restoring a saved view counts the favourite groups twice: once for the favourites panel and again for the channel list's source selector. On large databases this wastes time. Each full refresh should count them only once, with identical results.

Right now InitialUpdate and ShowRestored both call RefreshCounts, then FillTransponderSources and the three refills. RefreshCounts calls favorites_->Update, which runs CountFavoriteGroups. RefillChannelList then runs CountFavoriteGroups again for FillChannelSources. I plan to fold that sequence into one RefillCountsAndLists. It counts once and passes the counts both to a FavoritesPanel::Update that now takes them and to a RefillChannelList overload that takes them. I keep the no-argument RefillChannelList, which counts for itself, so other callers that refill only the channel list still work.

The panel's Update used to pass empty counts when no model was loaded. It now takes whatever it is given, so I need to check that CountFavoriteGroups returns something harmless with kModelNone. In ShowRestored, favorites_->ChooseGroup(snapshot.favoriteGroup) now runs after the lists are refilled rather than before them. I need to confirm the channel fill does not depend on the chosen group. A test should check that CountFavoriteGroups runs once per full refill, and that a restored view still shows the same favourite group and selected rows.